The verify log window freezes during a review build: one log entry can list every candidate word for a key on a single line, tens of thousands of words long, and laying that out stalls the window. The window needs to stay responsive, while the saved log still keeps every line complete.

Right now TVerifyLogModel::data returns e.text whole for Qt::DisplayRole. The view then has to measure and lay out whatever string the entry holds. A review build writes all candidates of a key into one entry, so some lines run to tens of thousands of words. The run already works in slices of kSliceMs so that window events don't wait too long, but painting one of these giant rows undoes that. I could shorten the entries where they are logged, but the saved log should keep the whole line. So I'll cut only in the display role. When e.text is longer than a new limit of 2000 characters, I return the first 2000 and an ellipsis, U+2026. Taking QStringView(...).left() avoids copying the whole string first.

Lines at or under the limit come back exactly as before, and the severity coloring in Qt::ForegroundRole stays the same. The cut can fall in the middle of a word or a surrogate pair. That is acceptable for a preview, though it is worth a glance. Tests should check three things: a line at exactly 2000 characters is returned unchanged, a longer line comes back as 2000 characters plus the ellipsis, and the saved log still has the full text. Where tooltips or a copy action read the display role, they will now get the cut text, and that probably needs a look.